When a capture is saved to a disk that fills up partway through, the save can report success while the file on disk is truncated, or it can report a generic "no image" failure instead of the system's actual reason. A short write leaves no error on the file, and the encoders do not always notice it. Saving should fail whenever the whole picture did not reach the file. The message should give the system's reason, for example that there is no space left, and the incomplete file should not be committed in place of the target.

Right now `write` has two paths. The opaque PNG goes through `PngWriter::write`, and everything else goes through `QImageWriter`. Each path checks for failure only when its encoder returns false. The PNG path looks at `file.error()` after calling `cancelWriting()`. That is backwards, because `cancelWriting()` puts its own error in place of the one that stopped the write. The `QImageWriter` path reports `errorString()` only when the writer says `DeviceError`. If an encoder returns true after a short write, the code goes straight on to `commit()`. A short write sets no error on the `QSaveFile`, so the truncated file gets committed.

I want one check that runs after either encoder and before any cancel. It first flushes buffered data. If the file has no error and `size()` is at least `pos()`, everything written reached the file. If not, I write one more byte and flush again, because the system usually gives its reason (ENOSPC) on the next write. If that still sets no error, I use a plain "not written completely" message. That check decides whether the result is a system failure. Only when the file is fine but the encoder returned false do I report `noImage`. Comparing `size()` with `pos()` covers both encoders without trusting either one to notice a short write. Writing the extra byte does no harm, because the file is cancelled in that case anyway.

Edge cases: an error already on the file skips the probe and returns its `errorString()` directly. A flush that fails also gives its error string. Whether `QSaveFile::size()` reports the size on disk, and not the buffered size, after a flush still needs a check on the target platforms. Tests should cover a device that fills up partway with each encoder. The save should fail with the system reason, nothing should be left at the target path, and an encoder failure on a healthy file should still map to `noImage`.